Upload sessions now store their files compactly, and file IDs are kept as UTF-8 bytes instead of QStrings. The JSON writers for the session-opened and session-status answers still need a QString for every file ID and URL. That means a full UTF-8 → QString → UTF-8 round trip per entry on lists that can hold many files. We want to write JSON strings directly from UTF-8 bytes while keeping the output the same.

Today appendJsonStringTo takes a QString and encodes it with toUtf8. It then checks the bytes for a quote, a backslash or a control byte below 0x20. If there is none, it wraps the bytes in quotes. Otherwise it lets nlohmann dump them as an escaped string. Everything after the encode step already works on bytes, so I can split the template. A UTF-8 core takes a QByteArrayView and does the check and escaping. The QString version becomes a thin wrapper that encodes and forwards. The view has no toStdString, so the escaping path builds a std::string from data() and size().

I add a public QByteArray overload that takes a QByteArrayView and declare it in the header. The answer builders then pass records.fileIdUtf8(i) and a URL made from a UTF-8 prefix plus the id bytes. Callers must give valid UTF-8, because the plain path copies bytes without checking. Passing a QByteArray might be ambiguous against the QString overload, so the answer code wraps the URL in QByteArrayView explicitly. A test should pin byte-identical output between the two overloads for plain, quoted, backslashed, control-character and non-ASCII ids.